Our diff tool has no working -f output. It should be possible to get a forward ed-style script: the commands from the first change to the last, with the command letter before the old line range (as in "c5 7", "a0" or "d2"), then the new lines as they are, ended by a lone ".". The script is for people to read, not for ed to run.

The report dispatcher sends each output form to its own writer, and write_ed already covers the reverse ed script. A forward form is laid out differently, though. The commands run from first change to last, the letter comes before the numbers, and nothing is escaped, since the script is not meant for ed. So I want a separate write_forward_ed that takes only new_text, because it never prints old lines. It walks hunks with HunkWalker from index 0 and prints change_letter, then the range. For an "a" (old_begin equal to old_end) the single number is old_first_line plus old_begin, which is the line it adds after. Otherwise the first number is that plus one, and the last is old_first_line plus old_end. The second number is printed only when it is larger than the first, so single-line changes carry one number.

For "d" the text and the dot are skipped. For "a" and "c" each new line loses any trailing newline and then gets one back, so a last line with no line end still comes out whole. The dispatcher also needs a forward_ed case, plus a declaration in the header. Tests should pin down "a0" at the top of a file, single and multi-line "c" and "d", the order of the commands, and a new line that is just "." being printed unchanged.